Parameter changes never reach the filter engine. An update today only marks itself as due, and the timer clears the mark, so gains, frequencies, types, channel levels, mute/solo, M/S and the IIR/FIR mode do nothing to the sound. The host is never told about latency. Updates should redesign the bank from the parameter table, at a limited rate so automation cannot flood it. Requests made on the audio thread must not design filters there. A latency change should reach the host once. Resume should reset channels, sample rate, meters and audition state.

Right now `updateProcessing` ignores `force` and only stores `updatePending_`. `onTimer` takes `updateMutex_` and clears the flag, and `reportLatency` is empty. `resume` re-requests events, clears the auditioned band, loads preferences and calls `updateProcessing(true)`, and that call does nothing. The engine never sees the parameter table, so the editor and the host automate a bank that stays where it was built.

I want one routine, `runUpdate`, that always runs with `updateMutex_` held. It pushes all 32 bands into the bank. For each band it works out the channel mask from the band's group bits and `channelGroups_`, maps the user Type 1..6 to a bank type, and substitutes audition types, gain and Q while a band is auditioned. Pass types (2 and 5) get zero gain and a slope of `kBandSlope / 6`. Frequency is scaled by `kFShift` and clamped to 10..22000. After the bands it fills the processor's draft settings with output gains, solo and audition masks, bypass, clip threshold and the M/S mask, and publishes them. The audio thread then takes whole records at a block boundary and never reads half-written state. Only then does it set parallel mode, the FIR window, padding and length, or the Digital+ compensation length, and then the mode. I still need to check which of these bank calls actually triggers a recalculation.

Threading decides the shape. Host automation and MIDI can call `updateProcessing` on the audio thread, and designing filters there would block it and allocate. So on the audio thread the call only records a deferred force flag and sets `updatePending_`. `onTimer` finishes the work under the lock. I could have made every update defer to the timer, but that would add up to 10 ms of lag to editor edits. Every call that is not on the audio thread runs the update directly instead. `runUpdate` clears `updatePending_` before it reads the table, so a value written by the audio thread in the middle of an update marks it again and is not lost.

The throttle works in clock buckets. The bucket is `floor(rate * now / 1000)`, with rate 40 for IIR and `prefs_.fftUpdateRate` for FIR. An update inside the same bucket as the last one is skipped and left pending, unless it is forced or at least 4096 samples have passed since the last reset. The sample rule matters because offline renders run far faster than the wall clock. While a load is in progress the update always defers. A skipped forced update keeps its force flag for the timer. The clock can be set by hand so tests are deterministic.

Other pieces move with this. `reportLatency` compares the bank's latency with `initialDelay` and stores it under the lock, so two racing callers report a change only once. It calls `ioChanged` outside the lock. `resume` now does its reset under the lock: it reloads preferences, sets the channel count from the outputs, sets the bank's sample rate and the processor's channel order, computes meter ballistics, bumps `resetSerial` and runs a forced update. Group names can be rebuilt by the timer when the M/S state changes, so `groupName` has to return a copy taken under the lock. The editor notification goes out after the lock is released.

Tests should check several things. Two sets inside one 25 ms bucket should recalculate once and leave the update deferred. The timer should not finish it within the same bucket, but should after the clock advances 25 ms, and the bank's gain should then equal the band gain times `kScale`. Forced updates and 4096 or more processed samples should bypass the bucket. A parameter set on the audio thread should only defer. A latency change should be reported to the host exactly once.